Users can import a whole Standard MIDI File as a new project, or as a phrase bank, and can export a bank or the whole project. What they cannot do is bring a MIDI file's tracks into the project that is already open, or save a single track as a MIDI file of its own. Both are wanted from the track list. An import should add the file's tracks to the current project rather than replace it. An export should write just the chosen track, titled by its name. Without this, moving material in and out is all or nothing.

Today the project import reads the file with CSmfImporter, builds tracks with MakeTracks, and gives every track a track id. Inside that loop, every clip gets an object id from doc.NewObjectId(), because clips share the project's object id space. A track-level import needs exactly that clip identification. It does not want the track ids or the insertion, since the tracks are placed later by an operation (a "Create Track" per track in the tracks-import group). So I'm moving the clip loop into a small helper in the anonymous namespace, IdentifyClips, and calling it from both places rather than copying it.

The new import takes the document, the path and the services. It returns the tracks, each clip carrying a project id. It returns an empty vector when ReadFile or MakeTracks fails, and the caller treats empty as "nothing to place". Clip lengths follow doc.NewClipLength(), as in the project import. One side effect to document: the project's highest object id can move even if the caller then discards the tracks. That seems acceptable, and the header comment should say so. The track ids are deliberately left unset.

Export builds a CSmfWriter from the document's tempo, its copyright and the track's name, adds the one track and writes the file. A failure is expected to surface as CFileError, as with the other writers. That still needs checking in WriteFile. The MIDI file filter string currently lives in the project view, so it should move to the shared header for the track list to use too.

Tests should pin down that imported clips have distinct, fresh ids. They should check that a failed read yields an empty vector with no tracks inserted, and that an exported track reads back with its name as the title.